Column reading is done three separate ways. Connection::Columns uses the pragma statement. The row copy and the database compare each select from the table-valued pragma_table_info/xinfo with their own loops and their own case-insensitive name lookup. The copy's path can trip the backup guard's authorizer as an sqlite_master update. The goal is one shared reader of table columns, schema-aware and optionally including generated columns, that all three use.

Right now Connection::Columns runs PRAGMA table_info on an unqualified table and returns only name and type. The copy code has its own ColumnsIn that selects name and type from pragma_table_info with a schema argument, plus a Find helper. The compare code has a Column struct carrying pk and generated, read from pragma_table_xinfo with hidden <> 1, plus IndexOfNoCase. Selecting from the table-valued pragma reaches the authorizer as an update of sqlite_master, which the backup guard would take for a change of the file. So the shared reader should use the PRAGMA statement form, schema-qualified with QuoteId, and pick table_xinfo only when generated columns are wanted. In that case it should still skip hidden == 1, a virtual table's hidden column.

I'll widen ColumnInfo with pk and generated so the compare code's struct can go. ReadColumns will be a free function taking a raw sqlite3*, because the compare code works on a ReadOnlyDb handle and not a Connection. It returns false on failure so each caller raises in its own way. Columns gets an optional schema and must throw rather than return part of a list. The copy and compare callers switch over, and the private lookup helpers give way to IndexOfColumn. Tests should pin down:
- schema qualification against an attached database;
- the generated flag values 2 and 3;
- a missing table giving an empty list;
- mixed-case name lookup.